The run controller collects its next-run preferences through a long row of separate setters and getters. These cover filter, timeout, visibility, user agent, probe settings, local link options, link rules, options file, cache and record-links. Every caller has to know and keep up with that whole list, which makes adding a preference or reading back the current ones clumsy. I want one plain, readable and writable bundle of "what the next run is set to do". The GUI tests should check the preferences through it.

Right now RunController keeps each next-run preference in its own member, with a dedicated setter and, for some of them, a getter: SetFilter/filter(), SetTimeout/timeout(), SetUserAgent/user_agent(), SetProbeSettings/probe_settings(), SetLocalLinkOptions, SetCache, SetLinkRules and others. SetUserAgent also cleans the agent, falling back to Quimbel's own when the text is empty or unusable, and it relies on IsUsableUserAgent. ConfigureRun, WindowCommands and the recheck path each reach into this scattered surface. The GUI tests read back filter(), user_agent() and probe_settings() to confirm that Preferences and file selection took effect.

I'm collapsing all of it into a single RunSettings struct. The controller exposes it through settings(), in a mutable and a const overload. It is a plain aggregate with no setters, so the user-agent cleanup can no longer hide inside a setter. It moves into a free RunUserAgent helper that each assigning caller applies. That is the edge case to watch: every place that stores a user agent has to go through it, or a line break could end up in the header. run_local_link_options() stays as it is, because it reports what the last test actually ran with, not what the next one will do.

The tests keep checking the same facts through the new accessors. They check that a preset filter survives Cancel while the stored setting stays at the default. They check that the user agent "Agent/2" and per_host 2 reach the controller after OK. They also check that the ca_file and insecure flag from the selection land in the probe settings.